The command line reports how a read or write ended by looking at the message line the window left and a single "stopped" flag. The site run, meanwhile, is moving to a shared way of running an operation and judging its outcome. The command line should run its operations the same way, so both say the same thing about the same ending. A read of addresses that leaves one address unread should give no values instead of passing as a good read.

Today the command line's settled reads take a bool `stopped` that records only whether a stop or the time-out cut the last read. The exit code is then worked out from the window by the `Outcome(Form, stopped, doneLine, err)` overload. That loses detail: whether the time-out or a signal caused the cut, the message text, and whether an address was left unread. On the site side the step runner is being replaced by `OperationRunner`, and its results carry an `OperationEnd`, a `cut` and a message. So I want the CLI to build the same runner with SIGINT/SIGTERM as its stop predicate, exposed as `SignalledRunner(Form&)`. I also want the time-out as whole milliseconds, rounded up through `LimitMs`, so a fractional time-out never truncates to a shorter limit.

I keep the bool overloads of `ReadParametersSettled` and `ReadAddressesSettled` alongside new ones that hand back the last `OperationResult`. Probably the bool overloads simply derive `stopped` from that result's cut, so existing callers keep working. Under the new rule, a read that did not end done gives no values, and an address read that left one address unread also gives none. Tests should pin both of those cases. They should also check that `Outcome(OperationResult)` maps done to success, says a stop or time-out through `SayStopped` with the time-out text, and reports any other ending with the message line's text.